In a multi-step merge plan, each step hands on its databases and unlimited-storage folder in memory, but not its guild folder. A later step therefore never sees the guild results of the step before. The plan should carry the merged guild folder from step to step, so that chained merges keep the guilds merged so far.

Right now StartRunState gives guilds_.BeginRun only the four on-disk paths: PrimaryGuildPath, SecondlyGuildPath, PrimaryStoraPath and SavePath. Guild merging always reads the primary guild files from PrimaryGuildPath and writes the merged ones under SavePath's GuildBase/. A step in a plan does not see the previous result's guild folder, and its own merged guilds are not held for the next step. Databases and storage already go between steps through HeldResult, so guilds should work the same way.

I am giving HeldResult a guilds HeldFolder, which RunPlanToCompletion creates only when PrimaryGuildPath is set. GuildFolders gets held_primary and held_result pointers. Here I pass held_primary_.guilds.get() and held_result_.guilds.get(), which are null when the folder is absent. In that case GuildMerge falls back to disk, so runs that are not part of a plan keep their current behaviour. I prefer this to writing temp folders to disk, because it matches how storage is handled. A test should check that a two-step plan's second step reads the guilds merged in the first step, and that a step without a primary guild path gets no held guild folder.